The MAG decoder is only tested by round-tripping pictures through our own encoder. If the encoder and decoder share a misreading of the format, such as the wrong nibble order, the wrong palette byte order, or a wrong rule for copy positions or flag XOR, those tests still pass while real MAG files decode wrongly. I want a test that decodes a small 16-colour MAG file whose bytes are written out by hand from the format description. It should check every pixel and at least one palette entry, so the decoder's reading of the format is pinned down independently of the encoder.

The existing coverage, EncodedPicturesDecodeToTheSamePixelsAndColours, builds cases, encodes them with our writer, decodes them back and compares. That shows the two sides agree with each other, not that either agrees with the format. The decoder is what matters for real game files, so it needs a fixture that does not come from our encoder.

I'll keep the file as small as possible while still exercising each mechanism. It is 16 by 2 pixels at 16 colours, which gives two flag columns and four 2-byte units per row. The header sits at offset 13 after the 'MAKI02' signature, a user field and the 0x1A terminator. It declares 16 colours, x0/y0 at zero and x1=15, y1=1. Flag A is at 80, right after the 32-byte header and 48 palette bytes, flag B is at 81 for 3 bytes, and the pixels are at 84 for 12 bytes. The palette entries are G, R, B with distinct ranges, so a swapped channel shows up. Flag A is the single byte 0x70: it sets row 0 column 1 and both columns of row 1. Flag B has three bytes, and row 1's bytes XOR with row 0's. With that, row 0 column 1 ends up as 0x10 and row 1 column 0 as 0x40, while row 1 column 1 XORs back to zero. So unit 2 of row 0 copies from position 1, one unit to the left, and unit 0 of row 1 copies from position 4, the unit above. The other six units are literal, which accounts for the 12 pixel bytes.

The expected pixel grid follows by hand. Row 0 repeats 5,6,7,8, the copied unit. Row 1 starts with 1,2,3,4 copied from above. Digits like 0xDE F0 and 0x11 22 make the high-nibble-is-left rule visible. I'll check bitsOf is 4, assert all 32 pixels with coordinates in the message, and check palette entry 5 in the DIB as blue 37, green 5, red 21 at offset 40 + 4*5.

A wrong XOR would change row 1's copy source, and a missing XOR would turn row 1's unit 2 into a copy. A swapped nibble order or a misread copy table changes specific pixels, so each fault gives a distinct failure. This needs no production change unless the test exposes one.